On Vista and later, and on localized XP, the [user] and [alluser] placeholders expand to the wrong folders. They yield the Start Menu's parent, for example a path under AppData\Roaming\Microsoft\Windows, instead of the real profile directories. Installers then place files in the wrong location. Both tokens should name the actual profiles. Windows 95-family systems, which have no profiles, should keep their current behaviour.

Today LookUpRow takes the Start Menu folder for a profileFolder row and cuts every "\Start Menu" out of it, ignoring case. That only works on English XP. On Vista and later the Start Menu sits under AppData\Roaming\Microsoft\Windows. On a localized XP it is named something else, so nothing is cut at all. The reliable source is the system itself. For [user] I will use CSIDL_PROFILE. For [alluser] I will use the all-users profile, which needs a new SystemInfo method. The Win32 version loads userenv at run time, because the 95 family lacks it. Under Wine it falls back to the ALLUSERSPROFILE variable, because Wine's userenv looks for a value Windows 7 no longer writes. When either lookup comes back empty, I keep the old cut so profile-less systems behave as before. I also append a trailing backslash.

Several tests follow from this. The mock needs the new method, and its lookup counting shifts: each profile row adds one extra lookup. The Vista expectations become C:\Users\User\ and C:\ProgramData\. I will pin down a localized XP Start Menu, and a profile-less layout that still relies on the cut. On Wine, the tokens must match USERPROFILE and ALLUSERSPROFILE. The contract test should check that the common Start Menu lies inside the all-users profile.